The LAN main form's Window menu should list the machine windows that are open. There should be one entry per connected machine, with an accelerator number and the machine's name from the hosts file, and the active window should be ticked. Choosing an entry should bring that machine's window to the front. When a machine disconnects, its entry should disappear and the remaining entries should be renumbered. Operators use this menu to move between machines, so it needs to be pinned by a test that drives the menu the way a user does.

The fixture already starts the main form, accepts fake machines through `Machine(n)` and waits on the connection indicator with `PumpUntil`. The test also writes a hosts file into the settings folder so that addresses resolve to names. I can build on that: 127.0.0.2 becomes EMB1 and 127.0.0.3 becomes EMB2. After each connection I wait for the indicator to reach "1" and then "2", so both machine windows exist before the menu is looked at.

The Window menu's entries are probably built when the menu is about to show, not kept up to date all the time. Reading `menu->actions()` directly or calling `popup` in code could skip that path. So the test clicks the menu's title in `main.menuBar()`, at the centre of `actionGeometry` for the menu action, and waits until the menu is visible. It then treats the checkable actions as the machine entries. Each one is recorded as its text, prefixed with "* " when it is checked. This keeps any separators and fixed commands in the menu out of the comparison. Closing the menu with Escape and waiting for it to hide keeps each open independent of the last.

There are three behaviours to pin down. With both machines up, the newest window, EMB2, is active, so the list reads "&1 EMB1" and "* &2 EMB2". Pressing the 1 key inside the open menu uses the accelerator and should close the menu and make EMB1 the active machine window. I check that through the form's active-window accessor and the child's `windowTitle`. That needs the MDI child header in the test, plus `QMenuBar` for the click. When I reopen the menu, the tick should have moved to EMB1.

The awkward case is a machine going away. Resetting the first machine closes its socket. I wait until the form reports one machine window, then open the menu again. The remaining entry must be renumbered to "&1 EMB2". I match it with a substring search, not exact equality. Which window Qt activates after the active one closes, and so whether the entry is ticked, is not the point of this test, and I don't want it to become brittle on that detail.

Alongside this, dialog reply handling in the remote main form needs care. Running `parse_` can trigger events that end the dialog and clear `parse_` while it is still executing. So `OnDialogReply` should call a local copy of the handler instead of the member itself.